LetterPad's compose form is now a real window and no longer a placeholder that logs its calls. The GUI tests that check how compose windows get opened (mail mode, mail ID, fast-send text, recipient) have lost what they observed. They need that visibility back.

Right now GuiHost() just returns the host from mt::test::ModuleHost with Glance, Workbench, LetterPad, FolderGrove and Helm loaded. Until now, what the tests saw of compose windows came from TFLetterPad being a placeholder form. Its setMailMode, GetFastSend and SetToMail each called record(...) with their arguments. Those placeholder bodies are going away, and the "newmail" registration now points at the real TFLetterPad. Nothing records those calls any more, so assertions on them would fail or pass without checking anything. I don't want to keep a fake LetterPad just for tests, because then the real form would never be exercised.

So I'll keep building the host the same way, hold on to the result, switch on compose-window recording, and then return the host. The other plugin fixture does the same thing right after NotifyRegisterForms. Recording probably has to start after the modules have registered their forms so it can attach to the real ones. I still need to check what happens if GuiHost() is called more than once. A test should pin down that opening a compose window from GUI code still records the mode, mail ID and addresses.